On the astronaut photo, the blonde's fringe is mostly left out of the skin selection, but along the hairline a band of hair and a few single locks still end up selected as skin. That shows as stray hair in the face mask. The whole fringe, including its edge and locks lying apart, should stay unselected. The forehead under it, the cheeks, and the feature lines by the brows and beard must stay as they are.

For each hair kind, the code today marks a patch as hairy when its mean luma is below the darkness threshold and its mean roughness is above the roughness threshold. It then takes the BoxMean of that flag over a region and adds the kind to out.Hair only where more than half the region is hairy. That majority rule drops isolated dark, rough skin spots such as moles. At the fringe's edge, though, about half the region is skin, so the share hovers around 0.5 and real hair patches fail the test. A lock standing apart has an even smaller share.

I don't want to lower the 0.5 for every kind. At the beard's darkness, a lower share would also take the rims of the brows and the beard, and the later smoothing would then keep less of the feature lines beside them. So I'll add a second rule only for THairMask::Fringe: a patch that is itself hairy and has more than a third of its region hairy also counts, via a HairEdgeShare constant of 0.3. A lone mole still fails, because its share stays low. The test should pin the hairline and a separate lock at coverage 0, and keep the forehead and cheeks at 255.